When the colour rename dialog is open and the user clicks back on the main window, focus stays away from the dialog. Keyboard input then goes nowhere useful. The periodic tick already pulls focus back into the about box; the rename dialog should get the same treatment, returning focus to its name field.

Right now the fourth step of Timer1Timer only guards the about box. It re-activates that box when focus has left Memo1, Button1 and OKButton, and it skips this when the colour name dialog is visible. Nothing brings focus back to the colour name dialog, so a stray click on the form leaves that dialog without focus. I am making the colour name dialog the first branch and the about box the else branch, so only one dialog ever claims focus. Focus counts as inside the dialog if it is on ChangeColourNameEdit, CancelBtn, OKBtn or the dialog itself. In any other case I re-apply stay-on-top when OnTopState is set, activate the dialog and focus the edit. That way the dialog does not fall behind an on-top main window. The file needs the QLineEdit include.

The test extends the existing rename test. It activates the form, waits for it to become active, and calls Timer1Timer directly. It then waits for the dialog to become active and checks that ChangeColourNameEdit has focus before clicking OK.